When a cleanup faults partway and is abandoned, the play run still returns normally from its entry point. That ordinary exit frees again what the faulting cleanup had left half freed. The run should end with its proper exit code and must not touch that state again.

Today PlaySystem calls system.Done() and then returns system.crashed ? 0 : int(system.driverResult) to its caller. On that normal return path, destructors and static teardown run. If a cleanup faulted and was abandoned, the objects it was freeing are left half freed, and the ordinary unwind would free them a second time. The system already records this case in system.cleanupAbandoned. So I compute the same exit code as before and, when that flag is set, leave through std::_Exit(code), which skips atexit handlers and static destructors. That needs <cstdlib>. The code stays the same: 0 after a reported crash, the driver result otherwise.

I prefer this to hunting down each teardown that might touch the broken objects, because the exit point is the one place that stops them all. A catch is that _Exit also skips flushing stdio buffers. Any log output or error text that must reach its destination probably needs flushing before this point, and LogSystem's shutdown needs a look for that. Tests should pin two things. First, a run with an abandoned cleanup exits with the expected code and does not fault again on the way out. Second, a run without one still returns normally.